When a launcher is published with --self, the publisher does not check whether that file carries its settings (written by setwright write). Players' launchers replace themselves with the self entry, so an unconfigured launcher would end up on their machines. Publishing should refuse such a launcher unless the maintainer explicitly opts in with --allow-unconfigured.

Today the command-line parser in main takes --self PATH and stores it in options.selfPath, and the usage text says only that the file becomes the self entry instead of an ordinary one. Nothing warns the maintainer that players' launchers replace themselves with this file. If it lacks the settings that setwright write puts into it, every player would receive an unconfigured launcher. The check itself probably belongs in the publishing code, since a LauncherCheck header is being included there, and I still need to look at exactly what it tests. This file's part is the command line. It needs an --allow-unconfigured switch that sets options.allowUnconfigured, a new bool in Options that defaults to false, so the check is on unless it is bypassed deliberately.

I use an explicit opt-out rather than a warning because a warning scrolls past unnoticed, while the damage reaches every player. The usage text has to explain the requirement under --self and document the new switch, because a maintainer who meets the refusal will look there first. The switch takes no value, so it goes before the generic check for unknown options that start with '-'. Tests should pin down the behaviour in both directions. Publishing an unconfigured --self launcher should fail by default and succeed when --allow-unconfigured is given. A launcher that does carry its settings should publish without the flag.